Stream conversion keeps its chosen kernel, staging buffer and prepared tables in file-level globals, and the line loop seems to do the same. Two conversions cannot coexist, and tests cannot run them side by side. Conversion state should be owned by the caller and passed in explicitly, and the fuzz targets and tests should keep working as before.

Today the stream code holds forced_kernel, kernel_forced, kernel, kernel_blocks, kernel_ready, scan_after_stop and the staging array as statics. force_stream_kernel flips a global override, and prepare_stream_conversion(tables, enc, keep) fills in that hidden state. I am moving all of it into a stream_conversion object that the caller owns. prepare_stream_conversion will take that object and a kernel name, so the forced kernel becomes an argument rather than a global toggle. convert_stream and stream_kernel_in_use will take the object too. convert_lines will take its own line_buffers in the same way. The fuzz harness gets test_stream(), test_lines() and a test_kernel pointer, plus a prepare_test_stream helper, so that callers change as little as possible.

In this fuzz target the loop used to call force_stream_kernel and skip any kernel that could not be forced. Now it checks only stream_kernel_supported and sets test_kernel to the kernel's name. An unrunnable name should make preparation fail, which already skips the comparison. At the end, test_kernel returns to null, which means the widest kernel, so later inputs are not pinned to one kernel. Tests should check three things: stream_kernel_in_use(test_stream()) matches the requested kernel, every kernel's output equals the line loop's output, and preparing again for another encoding starts fresh.